Today a started child joins its cgroup only after fork, by writing "0" to the group's cgroup.procs. That moves an already running process, which waits for an RCU grace period. It also leaves a moment in which the child is outside its group. Children should instead be in their tree group from the moment they are created, so that nothing they run or start can escape it, and process start should not pay the migration cost.

Right now TreeGroup holds an fd to "cgroup.procs", opened O_WRONLY, and exposes it through ProcsFd(). The child writes "0" into it first thing after fork. That step is a migration of a live process, so it waits for an RCU grace period. It also needs its own failure report step (kTree). The kernel's clone3 with CLONE_INTO_CGROUP takes a cgroup directory fd and places the child there at birth, so the group should hold the folder itself. It will be opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and DirFd() will replace ProcsFd(). Release() and Remove() reset that fd instead.

The spawner will call clone3 with CLONE_PIDFD so it gets the pidfd straight away. It has to keep fork-like behaviour: exit_signal is SIGCHLD, and no atfork handlers run, which is fine for a child that only makes async-signal-safe calls. The tree-entry write and kTree go away. If clone3 fails, the process group alone has to hold the tree, so that fallback path still needs care. A test should check that the child's /proc/<pid>/cgroup names the group right from the start, and that killing the group takes the whole tree.